When a file argument to read, write or verify turns out to be the serial port itself, directly or through a symbolic link, the tool refuses with exit status 2 and says the name "is the port … : a file is needed". For a link such as DIR/port-link that wording is misleading, because the name is plainly not the port. The message should say that the name leads to the port rather than to a file. The tests that pin these refusals should expect the new wording and still check that the refusal comes before the device is touched.

Today portAmongFiles resolves the image path (outputPath for a read, inputPath otherwise) and any backup path, and compares each with the port through isSameFile. On a match it returns "%1 is the port %2: a file is needed", with whichever name the user typed. Through a link or an odd spelling, "is the port" reads as if the user typed the device name, which they did not. "%1 leads to the port %2, not to a file" covers both the direct case and the indirect one, and it says what is wrong without restating a requirement.

The check now runs as the first thing in prepare, ahead of the read-side terminalProblem check. I'd rather run it in deviceCommand, straight after parse has succeeded and before prepare, failing with Usage there. Then it is plainly a question about the arguments, settled before any preparation starts. Exit status 2 has to stay the same. Whether anything else calls prepare and relied on this check being inside it still needs a look.

In this test file, the checkedBeforeTheDevice_data rows match on a fragment of the message, so each "is the port" becomes "leads to the port". That covers read into PTS, read into DIR/port-link, write PTS, verify through the link, and a backup given through the link. All of them keep expecting status 2. The backup row matters because it shows that the backup argument is checked as well as the image. The read row matters because output paths resolve differently from input paths. Since the test is named checkedBeforeTheDevice, these rows should still show that the refusal happens without the port being opened.

While I am editing here, I'll let the formatter reflow the nearby code. That means the QVERIFY2 on the DTR/RTS trace, the planted-lock data rows, and the long newRow lines that now exceed the width. Matching reflows show up in other files as well. None of this changes what is asserted. The trace still has to start with "DTR off|RTS off|close (the port stays locked)|open" followed by the pts name, and it still has to end with "> 1B|close|". The lock rows keep their texts: "not a regular file", "names no process" and "leads nowhere".